The view commands (move, front, size and preview) are tied to specific buttons and to the document, and they keep the mode in a second place as well as in the canvas. The commands should work from the canvas and the window alone. The canvas should be the only holder of the mode, and the rest of the UI should be able to read and follow the mode. This lets menus and buttons be wired elsewhere, as is being done for the other command groups.

Today ViewCommands takes the CardDocument and a Controls struct. That struct holds the four buttons (preview, move, front, size), the canvas, and the window whose pointer shows the mode. EnterMode gets a button along with the mode and the cursor, so the class pushes check states onto widgets itself. That couples command logic to the button bar. The paste, tool and card-file command classes are dropping their Controls structs and their connect calls in the same way, so this one should match.

I'll make the constructor take only a CardCanvas and the window. I'll add mode() and previewOn() that read from the canvas, and a modeChanged signal so whoever owns the buttons can update their checks. EnterMode then needs only the mode and the cursor. The document reference probably isn't needed any more, but its former uses in the implementation still need a look. The construction site in the main window has to build the class the new way and connect the buttons and modeChanged. A test should check that each mode command fires modeChanged, that mode() matches the canvas afterwards, and that Preview toggles previewOn().